The factory test that checks which object kinds this build can make does not know about the toolbar items list. The factory presumably now makes one for its kind code, so the test would wrongly expect nothing there. The test should accept an items-list object for that code and still reject every other unknown code.

The test walks through the object kind codes and asks the factory for each one. For the empty level it expects a CObjectsLevelEmpty, and for the popups kind a CObjectsInterfacePopups. Any other code not handled earlier must give a null pointer. The toolbar items list is probably now built by the factory for kObjectKindItemsList, which would break the "nothing else" branch. So I add one branch: for that code, the result must dynamic_cast to CObjectsInterfaceToolbarItemsList. I also include that class's header next to the popups header.

I keep the same form as the other branches rather than loosening the null check. The test should keep pinning down exactly which classes this build makes. The cleanup that follows for a made object is untouched. I should still check that the factory really maps that kind code to this class in this build; if it does not, the new branch would fail.